Several pages build the same scrolling list by hand: a frameless scroll area with no horizontal scrollbar, holding a list widget that has either a white surface or a clear background, and a zero-margin vertical layout that ends in a stretch. The movie list on the home page repeats this setup. It should use one shared list building block so the lists look and behave the same everywhere.

Right now HomeMoviePage builds its own QScrollArea named "movieScroll". It is frameless, widget-resizable, and has the horizontal scrollbar always off. Inside sits a "movieList" QWidget that fills its background with Palette::Surface. Its QVBoxLayout has zero margins and zero spacing, and ends with a stretch of 1. CatePage, RankingPage and ArticleList each carry a near copy of this. ArticleList differs in leaving the box and viewport unfilled. RankingPage differs in not setting the spacing to zero. I'm moving all of them onto a shared ListBox widget, built from a scroll name, a list name, a ground (White or Clear) and a parent. It gives back its row layout through rows(), so m_list still points at the layout where refresh() inserts rows.

The type of m_scroll probably has to change from QScrollArea* to ListBox* in the header, and the QScrollArea include may no longer be needed. Any code that uses m_scroll as a scroll area should still work if ListBox is a QScrollArea, but that is worth checking. A test should check three things. The object names "movieScroll" and "movieList" stay the same. The list background is white. Rows still go in before the trailing stretch, with no horizontal scrollbar.